Today the result files of one run are renamed into the output folder one after another. If the process is killed or the machine stops partway through, the folder can be left holding a mix of new and old results. A set should land whole, and the next run in that folder should settle any set left half done.

Right now StagedFile::commitAll does three things. It fsyncs every temporary side by side through norbe::runTasks. It then renames each one into place under Temporaries::lock(), forgetting each temporary and setting done. Finally it syncs the distinct folders. The lock only keeps this process's own cleanup from seeing a half-renamed set. It does nothing about a hard kill or a power loss between two renames. Handling that needs a record kept in the output folder, and a static member function of StagedFile has no idea which folder that is. So I'm moving the commit out to commit.h as commitSet, which takes the folder name. OutputFolder's constructor then calls vexa::recoverFolder before any analysis runs, and it now also checks up front that the folder is writable.

StagedFile keeps one small job, releaseLocked. The caller holds the lock, and the method forgets the temporary and clears it. That way the destructor will not delete a file that has already been renamed or removed. This file then no longer needs parallel.h. The failure behaviour in the old code still has to hold. A failed flush leaves every file staged. A failed rename leaves the rest staged. Entries whose temporary is already empty are skipped. Tests should check that releaseLocked stops the destructor from removing anything. They should also check that a set interrupted between renames is probably completed or undone on the next open of that folder.